Importing paths into the library does not check what each path really is. A path holding a NUL character is read by the system only up to that NUL, so it points at a different file than the one named. A pipe, socket or device passes as a file, and copying it can block or never end. Both cases should be refused as per-entry import errors, and the rest of the import should carry on.

Today walkLocked checks the depth and resolves the path unless the entry comes from a listed folder. It then stats the result. A directory goes on to importFolderLocked, and anything else goes straight to importFileLocked. A std::string with an embedded NUL passes through all of this, but every system call sees only the part before the NUL, so stat and the copy act on some other file. I reject that at the very top with a fixed message, before the depth check or any resolve happens. After the stat I also turn away everything that is neither a directory nor S_ISREG, naming the absolute path in the message. Each case is a walk.error entry rather than an abort, so the other entries still import.

The copy routine also gets its own guard. It opens the source non-blocking and checks it with fstat, because opening a FIFO for reading blocks until a writer comes. A test should cover a FIFO, a path with an embedded NUL, and a normal file beside them, and confirm that only the normal file is imported.